The Match object can now answer keys for recording a bout's result and for showing the bout sheet. The Options dialog's Meet Keys tab, however, gives the operator no way to see or change the keys for those two commands. Both should appear there beside Next Bout, with the defaults e and m. There is a second problem. Resetting one tab's keys to their defaults can hand out a key that a command on another tab already uses, so one keystroke ends up with two commands. A reset should never create such a clash.

The Meet Keys tab is built from kMeetKeysTab, and each rebindable key is described by a kKeyBindings entry holding the button, the label, a description and the default. The rows of that tab start at kFirstMeetKey and must follow modGlobals' command order. Bout result and bout sheet come right after next bout there, so I add their two bindings in that position and their defaults come from DefaultMeetKeys. On the form, each command gets a frame, a Change button and a boxed label. The two new frames sit on the same row as Next Bout, at 1560, to its right at 3600 and 5280. The help label below that row may need a look to make sure nothing overlaps.

Today resetKeys simply writes each binding's resetValue into its label for the range being reset. That was harmless while no two defaults across tabs could meet. With e and m now defaults, a user may already have put one of them on another tab, for example on Clear. Resetting the Meet Keys tab would then silently bind the same key twice. LoadOptions already treats this case by leaving a later command unbound when an earlier binding holds its key, and the dialog should follow the same rule.

I could instead clear the other tab's binding, but resetting one tab should not reach into another. So, for each key being reset, I check every binding outside the range from..to, comparing keyOf of its label with resetValue.unicode(). If another binding holds the default, this binding is left empty rather than set to it. Bindings inside the range are not compared with each other, since the defaults within a tab are distinct. An empty label presumably reads as 0, which no default equals, so it does not block anything.

Tests should cover three cases. A Meet Keys reset gives e and m when they are free. It leaves Bout Result blank when another tab holds e. The two new rows appear in command order, so the kFirstMeetKey offsets still line up with MeetKey.